The snapshot document bench counts saves over generated documents, but the generator never removes a file's file type record or one of a snapshot's register records, which users can do and which changes whether the files can be told apart. The bench should also count documents where such records are deleted. It should split the needless refusals into those where the files are told apart, which are a fault, and those where they are not. It should count saves that mix files. Only the needless refusals where the files are told apart should count against the bench's result.

Today the bench generates documents, runs each through three ways (one after another, through a meta file, through an older meta file) and adds the counts into before, after and older. It also keeps unedited counts for documents whose edits are all ed_none. printcounts prints saves, right, refusals, the "cannot tell" split into couldchange and unneeded, wrong and untrue, and misnamed. The return value adds unread, the wrong and misnamed counts of all three ways, and before.unneeded plus after.unneeded. That rests on the assumption that read one after another or through a meta file, the files are always told apart, so a refusal where no record could change what is written is always a fault.

The generator in snapshotdocuments.h now gives each file a record edit: the file type record deleted, a register record deleted, or both. The register record is one of a fixed set. Once a file type record is gone, the document no longer marks where that file began. A refusal that cannot tell the snapshot is then honest even where no record could change hands. Counting such refusals as failures would make the bench fail on correct behaviour. So the counts need a distinction. Tcounts probably carries needless (unneeded refusals where the documents are told, meaning Tgenerated::told() holds) and untold (those where they are not). There is also mixed, for a wrong save that is no single file's snapshot but registers of one with memory of another. The gtest already compares before.undetermined with before.untold, and it uses needless in place of unneeded in its check. I follow the same names here.

For the bench, printcounts gains the needless/untold split after "where none could", plus "a mix of files" inside the wrong figure. The return value switches from unneeded to needless for before and after. The older meta file stays out of that sum, as it was, because older meta files never tell where files began. I keep misnamed and wrong as they are.

The unedited buckets are meant for documents with no user edits. A document with any record edit other than fe_none is no longer unedited, so I compute recordedits with any_of over document.recordedits. I require it false alongside the existing all_of over edits. I also count such documents in withrecordedits and print that figure in the header line next to the tape and split counts. Tgenerated::recordedit tolerates a short vector, but any_of over the vector itself is enough here, since missing entries mean fe_none.

The header comment needs to say that half the documents have a file in three without its file type record, a register record or both. It should also say that the needless refusals are the faults only where the files are told apart, and that a save that is no file's snapshot counts as a mix. These fractions come from the generator's description, so I should check them against generatedocument before writing them as fact.

For tests, the gtest side already checks needless at zero for before and after. It checks undetermined equals untold before a meta file, and it checks that the fuzz regression inputs decode to the shapes their names claim. The bench itself is a counting tool. Running it with a fixed seed should show zero needless and nonzero untold among documents with deleted file type records, and its exit value should stay clean.